The fake decoder script in the tests writes only the "RIFF" magic followed by raw zeros, which is not a well-formed WAV. Its output should be a proper WAV file with 8000 bytes of audio. Then any test that reads or checks the decoded file's header gets believable input.

Right now kFakeDecoder writes the four bytes "RIFF" to the last argument. If the source is "slow" it sleeps, and then it appends 8000 zero bytes. That is enough for the progress timer to watch the file grow. But any code that parses the decoded file probably rejects it, or reads garbage for the format fields. Code that takes duration or format from the header, or validates the header, is an example. I want the fake output to be a canonical 44-byte PCM header whose sizes match what the script actually writes: 16-bit stereo at 44100 Hz, a RIFF size of 8036 and a data chunk size of 8000.

I keep the two-step writing. The header goes out before the optional sleep and the zeros come after, so a slow run still shows the file growing. The "fail" path still exits before anything is written. The octal escapes keep printf portable under /bin/sh. Tests that use this decoder should pin that the header's data size matches the 8000 bytes written. They should also check any duration or format value that other code derives from this header.